The main window doesn't cope with small or reshaped screens. In a low or narrow window, the trade panel on the left gets squashed and cuts off its boxes and buttons. The two-column settings page does the same. The window also forgets its size, position and maximised state, so it opens at the default every run.

The Alt+digit shortcuts that pick the window count clash with the trade buttons' Alt+1 to Alt+6 accelerators.

The fee-rate dialog shows contract values without reference to the account's fee mode, contract or current price.

Right now the left tab widget holds the trade panel directly, with a fixed minimum width of 240 and a maximum of 360. Nothing stops the panel's layout from shrinking below what its widgets need. In a short window the position text, the lot box and the buttons get compressed or clipped. The settings page sits bare in the right tabs, so its two columns of group boxes suffer the same way.

I'll wrap each page in a QScrollArea. I'll make it widget-resizable and frameless so it looks the same as before when there's room. For the trade page I turn off horizontal scrolling, because only vertical scroll makes sense in a side column. That means the scroll area's minimum width has to be the panel's minimumSizeHint width plus the vertical scroll bar's width, or the bar would cover the buttons. The tab widget's minimum then becomes the larger of 240 and that width plus a little for the tab frame. I raise the maximum to at least the new minimum so the two limits can never conflict.

One side effect: the "L" key handler calls left_->setCurrentWidget(trades_). trades_ is no longer a direct tab page, so that call would fail. It has to point at the scroll area instead, which is why I keep a tradesScroll_ member rather than a local. The settings scroll area doesn't need one.

For geometry I'd rather use Qt's saveGeometry/restoreGeometry than store width, height and position by hand. They already cover the maximised state and multi-screen placement. The blob goes into config.ini under the system section as base64, because the config file is text. Restore is a separate public call, not part of the constructor, so main can skip it in screenshot mode and screenshots stay reproducible. I save in closeEvent, but only when the close is really going ahead and only the first time through. closing_ can re-enter, and a cancelled ConfirmClose must not write anything. A write failure is reported on stderr the same way main already reports config errors; it is not worth a dialog on exit. I need to check that ConfigFile and FindPathNoCase come from the headers I include, probably market/data_files.h and practice/settings.h.

The shortcut clash is simple. The trade buttons carry &1 through &6 mnemonics, so Alt+digit belongs to them. I move the window-count actions to Ctrl+digit, with Ctrl+0 still meaning ten windows. I should make sure Ctrl+digit isn't already bound somewhere else and that the help text for the shortcuts gets updated.

For the fee dialog, I hand the editor the account's fee mode (nmode), its contract code and its current price jsj(). That way the table shows values as this account would actually trade them. This relies on SxfDialog exposing Editor() with those fields, which needs to exist in the dialog's code.

Tests should check the following:
- The left tab's minimum width is never below the trade panel's minimumSizeHint plus the scroll bar.
- The L key still selects the trade tab and focuses the lots box.
- Geometry saved on close comes back on restore, including the maximised state.
- Nothing is written when the close is cancelled.
- Ctrl+3 sets three windows, and Alt+1 no longer triggers a window-count action.